Removing records from a large file costs far more time and memory than it should once the bin is involved. Today the removed records are collected again from the whole of the original data on every pass: once to build the journal payload and again when the removed records go into the bin. The bin file is also rebuilt in full in memory before it is written, so a class's removal, possibly megabytes of records, is copied several times. The wanted outcome is that a removal, including a resumed one, gathers and writes its removed records without these repeated scans and copies.

Right now `Removal` keeps `original_`, `marks_` and `kept_`, but nothing holds the removed records. `Run` walks `marks_` and slices each 'R' record out of `original_` to build the journal payload. `FileInBin` does the same walk again to build a local `removed` string for `AddToBin`. `Resume` rebuilds only `kept_` from the marks. So the removed bytes get gathered twice, each time with a per-record append against the full original.

My plan is to add a `removed_` member next to `kept_` and fill both at the point where each record is sorted. In `TakeIn` the kept/removed choice picks which string the record goes into. `Resume` does the same in its loop over `marks_`, so a resumed removal ends up with the same `removed_` a fresh one would. With that in place, `Run` appends `removed_` directly after `marks_` in the payload, and `FileInBin` passes `removed_` to `AddToBin`. I prefer this to a helper that walks the marks on demand, because that helper would still pay the scan on every call. The cost is that the removed records are kept in memory twice, once inside `original_` and once in `removed_`. The kept records are already held that way in `kept_`.

The larger copies come from the bin side. `AddToBin` parses the entry and re-formats it with the new group inside. I'll change it to keep the existing bytes as they are, or a fresh header when the entry is missing or damaged. It then writes the group line, the records and a newline as separate pieces through `WriteBinFile`, which now takes a list of views. The "written before a crash" key check has to stay in the parse branch. Tests should check three things. First, the payload bytes are identical to the old marks-driven output. Second, a resumed removal files the same records in the bin. Third, a bin entry written this way parses back with the right group count.